One assertion in the balloon wrapping test, which checks whether the text label grows past three lines, sits on a single very long line. That breaks the file's line-length convention and makes the check hard to read. The wanted outcome is the same assertion and failure message, laid out to fit the file's formatting.

Inside the loop over cases, the ALongTextWrapsAndTheBalloonStaysOnTheScreen test compares text->height() > 3 * line with c.wraps. It streams c.where, the label height and the line spacing into the failure message. All of that is packed onto one line that is much longer than its neighbours. It is probably over the column limit the project's formatter enforces. The behaviour is fine; only the layout is off.

I will break the statement after the EXPECT_EQ call and put the streamed message on an indented continuation line. That is how a formatter would wrap it. I am not pulling the comparison into a local bool. Doing so would change nothing in behaviour, and it would make this assertion look different from the neighbouring EXPECT_LE and EXPECT_GE checks. Nothing else needs to change. The test should still fail with the same message listing the case, the height and the line spacing, and the logic it checks stays exactly the same.